Today the tool always takes the picture with the largest face for both the body and the face, and it replaces every face it finds in the body picture. Users can't see what the searches found, can't pick a different picture or a particular person behind an ambiguous name, and can't leave some faces of a group photo untouched. They want a way to list the candidates, choose pictures and people by the numbers and ids that list shows, and replace only some faces. A choice the searches cannot meet should end the run with one clear message and write no file.

The user-texts test is the single place that pins down every string the user sees, word for word. Today it covers the option errors (invalid blend, empty preview), the help text and the exit-status paragraph. That paragraph says only 0 when the portrait was written, 1 when it was not, and 2 for unusable options. With candidate listing and explicit choices coming in, that wording becomes wrong. It also leaves out the new texts, so they could drift without any test failing.

The new choices can fail in two ways, and I want the texts to tell them apart. The first is malformed input, which the parser rejects and which stays in English like the other option errors. Examples are a pick of 0, an empty `--body-person=`, or a face list such as "1,,3". The second is a choice that is well formed but names something the searches did not find. `CreateRun` reports that through `kNoSuchPictureText`, `kNoSuchFaceText` and `kNoSuchPersonText`, which are Japanese and take the number or id asked for and what actually exists, and for pictures and people also the name. I check those through `ComposeText` with concrete arguments rather than raw templates, so the argument order is pinned down as well: for pictures that is the name, then the pick, then the count. For the pick error I keep "a number from 1, as --candidates lists them" to make clear that numbering starts at 1. That matches `ApplyPick`, which rejects 0 and anything greater than the list size.

The help text needs four new option entries. They go after `--preview` and before `--search-url`, in the same two-column layout with 22-character indentation. I fold the face-side options into the body-side lines, `--face-pick` into `--body-pick` and `--face-person` into `--body-person`, rather than giving each its own line. That keeps the help compact, and it shows that the two sides work alike. I'm describing `--faces` as numbered left to right, and the run test relies on this: there the detector lists the right face first, yet face 2 is the right one. The sorting itself still needs to be checked in `FaceNumbers`.

The exit status paragraph now has to say that listing the candidates counts as success. It also has to say that a choice the searches cannot meet exits with 2, the same as unusable options, because in both cases the user's input is the problem. Whether `RunOutcome::BadChoice` and `Listed` actually map to those codes in main probably needs a look, so that the help does not promise something the code does not do.

The test should compare every new string exactly, including the person list joined with ", " (for example "Q2, Q3"). It should also cover line wrapping, so the help stays within its width.